Two input sequences leave the document in the wrong state.

First, holding an auto-up toggle button and pressing Escape before letting go ends the press, but the button's onUp never runs. Whatever onDown did, such as hiding an object while the button is held, stays after release, wherever the pointer is let go.

Second, pressing Delete or Backspace and then clicking, double-clicking or dragging before the key comes up can fold the deletion into the pointer's undo point, or leave a point open. The key's change should stay its own undo step, and a drag its own.

There are two separate faults, both about gestures that overlap. In the first, the pointer press on an auto-up toggle button runs onDown right away. onUp is probably run only from the release path. Escape cancels the press before that, so the later release probably finds no press on the button and does nothing. Then the object hidden by onDown stays hidden, and the button may never return to BUTTON_RELEASED. The fix belongs where Escape ends a press. If the pressed object is an auto-up button, that cancel should run the button's up side, onUp, no matter where the pointer is. The later release should then do nothing more.

I want onUp to run at the Escape itself and not at the eventual release. Escape is what ends the press, and a user who lets go far off the button should still see onDown undone. The release must not run onUp a second time. A second run is harmless for show_objects, but it would not be for a command that toggles something. The test should cover both a release on the button and one well off it, at (8, -6) cm. After Escape it checks that the target is visible. After the release it checks that the target is still visible and that query_button_state reports BUTTON_RELEASED.

The second fault is in undo bookkeeping. Delete and Backspace change the figure on key-down. The key's undo point is probably kept open until key-up so that everything the key did lands in one step. A pointer press that arrives while that point is open probably either joins it or opens a nested point that closes in the wrong order. Then the deletion and the click or drag end up in one step, or a point stays open after the key comes up. The cleaner rule is this: a press closes whatever the key has left open and opens its own point. The key's change then stays its own step, and the pointer gesture gets its own only if it changed something.

I considered keeping the key's point open and nesting the pointer's point inside it. Nesting would still merge the two into one undo step, which is exactly the complaint. Closing the key's point at the press is simpler, and the key-up then has nothing left to close. The animated-path case needs a closer look. There the key's point may hold only the motion of a running point, and that must still make no step when the key changed nothing. So closing the key's point must drop an empty or motion-only point rather than commit it.

Each gesture has its own edge. A click on empty space changes nothing, so it should add no step. A double click is a press, release, double-click and release, and none of those may reopen the key's point. A drag of the remaining point should be exactly one step, so that undo first puts the point back at its original position. I will use Backspace as well as Delete so that both keys that act on key-down are covered.

The test builds two free points, selects one, resets undo, presses the key, runs the gesture, then releases the key. It asserts that has_open_undo_point is zero and that one object remains. For a drag, it undoes once and checks the kept point's position is exact. In every case a further undo must bring the deleted point back, giving two objects again. I also need the text payloads header for the button command and style helpers.